Batch mode mishandles CSV files from Excel on Chinese Windows. A UTF-8 byte-order mark makes the header check fail. GB18030 text is passed through unconverted, and error messages do not come back in the file's encoding. Row errors give a record count, not the file line. A read failure says nothing about which input failed or why. Failed output writes go unnoticed. A row whose per-metre figure or final length overflows single precision is written as if it were fine. I want the encoding detected (with a way to force it), line numbers that match the file, and a non-zero exit on any of these failures.

Today RunBatch drives libcsv through the OnField and OnRowEnd callbacks. BatchWriter copies each field into a reusable vector and cuts anything past kLongestField while setting fieldTooLong_. It counts records in record_ and labels every error "第N行" with that count. A quoted field spanning lines therefore shifts every later number away from the real file line. The header check compares raw bytes, so a leading UTF-8 BOM makes "material" fail. Fields reach ParseRequest exactly as read, so GB18030 material names cannot be understood. Two checks lean on libcsv details: the buffer-size test and the peek at parser.pstate, which catches a quote left open at end of input. Flush ignores the return value of fwrite, and a read error only prints "读取 CSV 输入失败".

I'm replacing libcsv with our own CsvReader instead of patching around it. I need four things from the reader: the line each record starts on, a hard bound on field length, a per-record error string, and a column limit I can tighten once the header is known. libcsv offers none of these without digging into its state. The reader hands over whole records with fieldCount, line and error. The writer just passes on the reader's error, so a malformed row reports the same way as a bad value. The reader's own messages still need a look to make sure they read well in the error column.

For encoding, I read the first chunk before building anything. A BOM means UTF-8 and is stripped. Otherwise DetectEncoding inspects the start, unless the options force an encoding. The writer keeps two converters, one into UTF-8 and one back out. Each field is converted before ParseRequest. A field that fails conversion becomes a row error that names the column and the encoding. Error text is converted back to the input encoding so the output reads in the same encoding as the input. If the input is UTF-8 and had a BOM, the output gets one too, so Excel opens it the same way.

Several edge cases need care. The header must have three or four fields, match the names in order, and carry no reader error. If it fails, reading stops and the message gives the header's real line. After a good header, SetMostFields is set to the header's column count. A three-column file then rejects a fourth field, and short rows say "应有3列" or "应有3或4列". An empty install field maps to nullopt. An unreadable input must not also report "CSV 文件为空". Instead, Finish takes the unreadable flag, and the message names the input, or 标准输入 for "-", along with strerror(errno). Once a write fails, the loop stops and nothing more is written.

Some of this reaches beyond this file. Result's millimetresPerMetre and finalLength become optional because they can overflow single precision. WriteResult leaves the cell empty and puts "每米膨胀量超出范围" or "膨胀后长度超出范围" in the error column. The one-shot path prints "超出单精度范围" for such a figure and exits 1. RunBatch gains a BatchOptions carrying the encoding and input name. The converter lives in its own source, with a Windows code-page path and an iconv path.

Tests should cover these cases:
- A BOM-prefixed UTF-8 file passes the header check and gets its BOM back in the output.
- GB18030 material text is detected, parsed, and its errors are written back in GB18030.
- Invalid bytes under a forced encoding produce the column-specific error.
- A multi-line quoted field followed by a bad row reports the bad row's real line.
- A fourth field under a three-column header is rejected.
- An empty input and an unreadable input each produce exactly one message.
- A failing output stream makes the run return 1.